Several source and test files no longer match the project's formatter output. Examples include a lambda passed to CaughtByBase in the error tests, an empty RenderHtml body, and long ternaries. The whole codebase should read as the formatter would write it, so formatting checks pass and later diffs stay free of whitespace noise.

In ProjectErrorsShareOneBase, the first expectation passes a one-line lambda that calls Mavorin::Shared::ReadTextFile on "/nonexistent/ä.txt" to CaughtByBase. The .contains(...) call then hangs on a continuation line. The formatter lays this out differently: the lambda body goes on its own line, and the closing brace and parenthesis are chained straight into .contains. Other files have the same drift. TContainerControl has an empty RenderHtml and a long GetTranslatablePropValue ternary. TDesignControl::SetLanguageProperty has a short announce lambda split over three lines. The TControlChange::TKind comment alignment and a Describe concatenation are also off. I'll apply the formatter's layout to each by hand rather than rewording or restructuring anything. A manual reflow risks ending up slightly different from what the tool produces, so afterwards I'll run the formatter in check mode.

This file changes only whitespace. The test still checks that the error from reading a missing file is caught through the shared base and that its message contains the path. The second expectation still checks the "'abc' is not a valid integer value" message from SetPropText. The non-ASCII ä in both string literals has to survive byte for byte, so I'll confirm the file encoding is unchanged. Because nothing here changes behaviour, no new test is needed. The existing suite passing unchanged is the check.